Today a package session takes over the process-wide emulated system for as long as it lives. Working out a record's host path sets that state up again, so two sessions open at once keep taking it from each other, and results depend on which one asked last. It should be held only while a package is being opened. Host paths should be worked out without it. A package that exists only as an already-open scratch file, with no name on the host, also needs to open. Refusals should come as structured problems rather than free-form message strings.

Right now the constructor calls Read, and Read calls SetUpEmulator. That function resets the host layer, registers the package file under the installer's module path and maps the Windows directory, then records the session in g_emulator_owner. HostPath calls SetUpEmulator again before it asks host::ToHostPath to resolve kWindowsDirectory plus the destination. Release gives the state up only if this session is still the owner. So the emulated system belongs to whichever session touched it last. A second session's lookup quietly rebuilds it under a different module file, and the state outlives every read that needed it.

The only code that needs the emulated system is the installer's own header walk, which needs FetchModulePath to report a module name. I want that state scoped to the walk itself: a small guard that resets the host layer, sets the module file under the installer's name, and resets again in its destructor, so an exception leaves nothing behind. HostPath then stops going through the emulator. It resolves the destination's components directly below host_windows_dir_ through a resolver in the host layer. That also means the Windows directory no longer has to be registered with the emulator at all. Because destinations come out of judging, Rejudge should clear host_paths_, so cached paths cannot outlast a new verdict.

To open from a descriptor, I split the long Read into steps: open (or take over an fd), read the head, locate like the installer, check the resource directory, read the title, walk the records, then Rejudge. Both constructors run the same OpenAndRead, which releases the session on any throw. The path constructor checks the name first, because opening a FIFO would block, and then hands the opened descriptor to TakeOver. The fd constructor calls TakeOver directly with `shown` as the displayed path. The installer name defaults to the last component of the path or `shown`, unless options.as_name is set, so as_name_ no longer needs to be stored. The position after the walk becomes a member, so the title read and the record walk can both seek back to it, and both read through the session's own fd rather than a handle returned by the locator.

One trap is that LocatePayload closes the file when it finds no payload, which is why the current code sets fd_ to -1 and why LocateLikeTheInstaller closes only on success. I'm switching to a finder that reports a boolean and leaves the handle open. After that, Release always closes fd_, and LocateLikeTheInstaller always closes its fd. I also replace the file-local ReadFully with the host layer's ReadFull, which reports failure through a flag.

The error text becomes structured: Refuse with a ProblemCode, plus details such as counts, or the system error text through FailSystem. StreamRecord's read and seek failures carry the record index as well. I am also changing how StreamRecord picks the stored branch. Instead of treating unpacked_size == 0 as stored, it asks PayloadMethodOf for the method, so the choice rests on the method rather than inferring it from a size. The header comments and the callers that still format FirstProblem or compare destinations as strings need adjusting; some already use destination.shown and AllProblems.

Tests should pin down several things. Two sessions open at the same time give the same host paths regardless of call order, and the emulated system is back to its reset state once construction ends, whether it succeeded or threw. The fd constructor closes the descriptor on failure and uses the last component of `shown` as the installer's name. A file with no .rsrc section is refused with the right code, and its descriptor is closed exactly once. Non-regular files and truncated headers map to their problem codes.